Two end-to-end tests, DecodeRoad and RecorderE2E, each carry the same hand-written loop that parses midicsv output to collect sounded note keys. The copies can drift apart. The wanted outcome is one shared way to get the set of sounded keys from midicsv text, so both tests apply the same rule.

Right now, in FourCompressedFormatsConvertThroughTheMainWindow, the test splits the midicsv output with test::splitLines. It runs sscanf with the pattern "%d, %ld, Note_on_c, %d, %d, %d" on each line. It inserts the key into a std::set<int> only when all five fields match and velocity > 0, so note-ons with zero velocity, which act as note-offs, are ignored. ARecordedMelodyConvertsToItsNotes repeats the same loop word for word. I plan to move this into a test::soundedKeys(csv) helper next to splitLines and runCommand, and have both tests call it. I prefer that to keeping two copies in sync.

The helper has to keep exactly the same rule: the five-field match and velocity strictly above zero. It also has to return a std::set<int>, so the keys.count checks still work. After the move, neither test file uses sscanf any more, so I can drop the <cstdio> include from both. The helper's own file probably needs that header now. A small unit test should check that a line with a velocity-0 Note_on_c is skipped, that lines which are not note-ons are ignored, and that repeated keys are collapsed.